The sources do not follow one consistent layout. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis in some places and not in others. Trailing comments are padded into columns, and include order differs from file to file. We want the whole tree formatted under a single agreed style, so reformatting stops showing up as noise in reviews and history.

In this header, wrapped argument and parameter lists are aligned under the opening parenthesis. That holds for the qHashMulti call in FontSpec's qHash and for the Line and PaintPicture declarations. The comment after m_openVertical is padded with extra spaces so it lines up with the one after m_openHorizontal. The test files do the same thing with brace initialiser lists, QCOMPARE/QVERIFY2 arguments and QTest::newRow chains. The style I'm adopting uses a fixed continuation indent instead of alignment to the parenthesis, does not pad trailing comments into columns, and sorts includes. The compute-layout test file's "testmain.h" include is one of those that moves into sorted position. I'd rather run the formatter over everything than hand-edit the odd spots. That keeps the result reproducible and lets future edits be checked against the same config.

None of this may change behaviour. The qHashMulti argument list, the default arguments of Line and PaintPicture (LineEnd::Absolute and the zeros), and the member declarations all stay token-for-token identical. Moving the include is the one edit that could in principle matter, if a header depended on what came before it. The test files should still build and pass unchanged, and that is the check I care about. Whether the formatter config file itself is in place still needs a look.